With the line width set to 40, a T-SQL inline table function whose SELECT list has aliased columns with trailing "--" comments does not format stably. The first pass moves each trailing comment, and the comma after it, onto its own line. Formatting that output again moves them somewhere else. The formatter should be idempotent, so running it twice gives the same text as running it once. This should hold even when the script's last line has no line end.

The fixture in this test namespace already checks that formatted text formats the same again. It does not cover trailing line comments after aliased columns once a narrow LineWidth forces the list to wrap. In that case the first PrettyPrint pushes each comment onto a line of its own, and the leading comma of the next column follows it. When that output is parsed again, the comment probably attaches to a different token than it did in the original source, so the second pass lays it out differently. This is most likely a question of whether a comment sitting alone on a line binds to the column before it or to the comma after it. I still need to look at where the formatter attaches comments before I change anything.

I'd rather fix the attachment or placement so that the first pass's layout is a fixed point. Special-casing the second pass would hide the problem. The input should mix simple expressions, multi-line arithmetic, a CASE and a multi-line CAST. Each item should carry a wide alias column and a comment, and the last line should end without CRLF. That last point matters because end-of-script handling of a line comment is another likely spot where the layout drifts.

The test should set LineWidth to 40 and format the sample with one TCustomTessaro instance. It should assert that PrettyPrint returns 0, with the error messages in the failure output. Then it should feed that result to a fresh instance and expect the text to be identical, comparing as UTF-8 so a mismatch prints readably.